The TIFF reader cannot handle files whose samples are stored as separate planes. It also leaves colours premultiplied when a file uses associated alpha, and a picture stored as one huge strip forces a second full-size copy in memory. All three cases should decode correctly without excess memory.

Today ReadBands takes only the sample count, bit depth and photometric interpretation, so it has no way to tell planar-separate data from contiguous data. It also cannot tell whether the alpha is associated. I want it to also receive a separate flag and an associated flag. Contiguous reading goes into ReadContiguous, which takes an rgb flag. Separate planes go into ReadPlanes, which walks each sample's plane and assembles the pixels. Both share a band reader that reads whole strips when they are small. It falls back to scanlines once a strip's band would exceed kMaxBandBytes, and it reads tiles side by side. This keeps a single-strip image from needing a duplicate buffer. I prefer this to always routing odd layouts through ReadRgbaImage. That path holds a full 32-bit RGBA buffer, and its 16-bit rounding is what Colour8 now mirrors.

For associated alpha, each colour has to be divided back by alpha, and an alpha of zero needs care. The tests should cover separate planes at 8 and 16 bits, a whole-picture strip (rowsPerStrip 0), premultiplied input, and peak memory on a large single strip.